Several director objects share one program, which keeps a single current network. When one object names a network, the next command from another object quietly runs in that network and can register or open devices in the wrong place. Each object should keep working in the network it named. Once its own name has failed to open, it should find no object and change nothing instead of falling back to whatever network happens to be current.

Today networkName returns program_.framework.CurrentNetworkName, and SetNetworkName opens the named network as the program's current one. Before each command, ReopenClosedNetwork reopens the current name only when the network is closed, so it never checks which object chose that name. Because every object shares the program, the last name set wins for all of them. I will keep ownNetwork_ as an optional per object. It stays empty until the object names a network. It is set to "" while an open is in progress, so if the open throws, the "" remains as a marker. After success it holds the name the network reports. SetNetworkName's body moves into MakeNetworkCurrent so I can reopen a network without claiming it as the object's own.

OpenOwnNetwork does nothing when the object's own name is empty, which covers both no name at all and a failed name. It also does nothing when that network is already open and current. Otherwise, an object that named a network reopens it through SetNetworkName. An object that never named one only makes the current name current again. That way it keeps following the program and does not adopt that name as its own. In SendCommand and RunCommandStep, commands 50 and 51 must skip registration while LostItsNetwork is true and raise "Object not found". A device command must get no target in that case. Tests should cover two objects that name different networks and check that each command runs in its own object's network. They should also check that a failed name leads to "Object not found" with nothing registered, and that an object with no name still follows the current network.